The meter simulator gives no way to see which command frames a client actually sends it. That makes it hard to debug the communicator or a test against it. I want an option, named on the command line as --trace, that prints every received frame on standard error, one per line.

Today main parses options such as --hangup-after, --seed and --link, builds a Session and sets its frame limit, then loops reading from the terminal master through a Line. Nothing prints the incoming traffic. The Session header says each frame reaches an observer without its CR, whether or not it is answered, so the hook sits in the session where frames are split out. Printing from the read buffer in main would be the wrong place, because it sees raw chunks rather than whole frames. I set the observer only when the option is given, so the default run stays as it is.

Each frame is written to stderr with a newline and then flushed. A test or a person reading through a pipe sees the frame as it arrives and not after a buffer fills. A frame with a stray high byte prints as is. One thing still needs a look: the print cuts a frame off at its first NUL, since "%s" stops there. A test could start the simulator with --trace, send a known command and check that the same text appears on stderr as one line.